Modules opened through the runtime's object server cannot get at the method caller, so they cannot call into task code. They also cannot get the time interface for client levels. A watch server needs both to run methods and property accessors and to set per-client time levels. The runtime should provide these services while it exists and stop providing them once it goes away.

Right now the CRuntime constructor registers the router and system services as objects on m_server. It also registers the runtime classes such as FileAccess and the JSON reader and writer. The destructor unregisters the task objects, the services and the router. Nothing puts the method caller or the time levels behind the server. So when a module like the watch server module calls QueryInterface for MxIids::MethodCaller or MxIids::TimeLevels, it gets nothing back. Its client-level writes then fail, and the test expects 0x71A while no interface is served.

The runtime now owns m_methods and m_timeLevels as members. I hand them to the server with SetServiceInterface, not RegisterObject, because modules look them up by interface id and not by object id. In the destructor I clear both by setting them to nullptr. That way no query reaches the members once the destructor body has run. The existing destructor unregisters tasks and services before the router, so I clear these two last.

One thing still needs checking: modules probably hold AddRef'd pointers, which they drop in MessagingClose or when the last level goes. They should have released them before the runtime dies. A test should pin down that a lookup succeeds while the runtime exists and that the reference counts return to zero.